The COM smart-pointer helper now goes by CComPtr, and the variant helper by CPropVariant. The extraction callback test fixture and its short-read test still use the old ComPtr name. The tests should follow the current naming so they build and stay consistent with the rest of the code.

The callback test fixture holds the extract callback and the output stream as ComPtr members, built through MakeCom with the scripted archive and the temp directory path. The short-read test wraps a system file stream, opened with SHCreateStreamOnFileEx, in a ComPtr<IStream>. Elsewhere in the project the smart pointer is being renamed to CComPtr. The extractor, the picture decoder and the shortcut reader all switch over, and the variant helper becomes CPropVariant. Members also gain an m_ prefix. This test file has to follow, or it will likely stop compiling once the old name goes.

It is purely a type rename. The calls the test relies on, out(), get() and MakeCom, keep their names and behaviour, so the assertions do not change. That includes the check that the wrapped stream turns a short read's S_FALSE into S_OK. The fixture's own trailing-underscore member names are test-local, and I leave them alone. I should grep for any leftover ComPtr uses in other tests.